When a voice glides to a new pitch within a block and no pitch modulation is active, the oscillator should sweep smoothly from the start pitch's rate to the end pitch's rate across the whole block. The next block should pick up exactly at the end pitch, so glides have no steps or jumps.

The oscillator already ramps the phase increment across each segment when pitch modulation is present, as the existing modulation test expects. I need to check what the unmodulated path does with the voice's `pitch.endValue`. It probably holds the start increment for the whole block, or otherwise ignores the glide target, which would give an audible step at the next block boundary. The simplest consistent fix is to treat the unmodulated case as a single segment spanning the full block. It then reuses the same per-segment increment ramp, interpolating linearly between `incrementFor(start)` and `incrementFor(end)`. That costs nothing per sample. Interpolating in pitch instead would need an exponential per sample and would diverge from the modulated path.

The test should pin the slope at several sample positions (0, 64, 128, 200) against the linear increment interpolation over 256 samples, with a tight tolerance. It should then render a following block at pitch 42 and check that the first slope equals the end increment. A glide where start equals end should reduce to a constant increment.